The help index only finds a keyword when the typed text matches the start of the whole entry, so typing "vul" or "seed" does not reach "Dealer and vulnerability" or the seed entries. Escape does not reliably close the help window. F1 in the print dialog opens the hands page at its top instead of at its printer section. The hands window's newer menu items (Analyse, and the Go menu) have no help. Nothing checks that the anchors keywords point at really exist. These gaps make the help harder to use and let broken links go unnoticed.

At present the built-in-pages test checks only that each topic's page file exists, and for keywords it drops everything after the '#' before checking. A keyword such as "hands.html#savepbn" passes even if hands.html has no anchor of that name, and the link then opens at the top of the page without any warning. I want one check for topics and keywords alike: open the resource under ":/help/", and if an anchor is named, require the text name="anchor" to appear in the file. That catches a misspelt or renamed anchor, not just a missing page.

The index search is the main behaviour change. I want typed text to select the first keyword that begins with it, ignoring case, and only when none does, the first keyword that has a later word beginning with it. Keeping this as a plain function over a list of strings, KeywordRow, lets me pin the rules without a window. The table I have in mind: empty text gives row 0. "seed" and "SEE" give "Seed" rather than "Random number seed", because a whole-entry prefix wins. "vul" and "and v" reach "Dealer and vulnerability". "file" gives "PBN files", the first entry with a later word that matches. "number see" matches from a later word across a space. "xyz" and "ulner" give -1, so a match in the middle of a word does not count. In the window I also check that "vul" selects "Dealer and vulnerability", and that "seed" in any case selects "Seed" and Return opens synchronize.html. I also list every keyword that mentions the seed, so that a later change which drops one of the places where the seed shows (saving PBN, the analysis deals) is noticed.

For Escape, the risk is that a child widget handles the key itself. The page is probably a text browser and the keyword list a list view, and either could take Escape before the window sees it. So the test opens the window by index or contents, puts focus on each of HelpSearch, HelpKeywords, HelpTopics and HelpPage in turn, presses Escape, and expects the window to hide. I make the window active first, so that the focus really lands on that widget.

For contexts, the print dialog now has its own context, which the print form tests refer to as help::PrintDialog. It should open hands.html scrolled to the "printer" anchor. I am assuming it is 8, and I need to confirm that value in the header. The window has to report its current anchor for the test to read. The context table asserts an empty anchor for the other contexts and ends by opening context 7 again. That catches an anchor left over from an earlier anchored page.

The hands window's menu help table gains AnalyseTheseHands1 and the Go menu's FirstBoard1, LastBoard1 and GoToBoard1, all pointing at hands.html. The code that assigns help to those actions probably needs the matching entries, and hands.html needs the "printer", "savepbn" and any other anchors that the keyword table names. The analysis page needs a "deals" anchor. Unknown contexts such as 99 should still fall back to contents.html.